The benchmark run reports a single total of processor time for the window and its workers. When that number looks too high, it says nothing about where the time went. We cannot tell whether the window process itself is busy, whether the worker processes carry the cost, or how much of it goes to system calls and other kernel work. The run summary should split the total into the window's own time and the workers' time, and also report the kernel's share. The overall figure should stay as it is.

Right now CpuTicksOf reads utime, stime, cutime and cstime from a process's stat fields and returns their sum. TreeCpuSeconds adds that sum over ThisProcessAndDescendants and divides by sysconf(_SC_CLK_TCK). Once the four fields are added together, the split between user and system time and between own and waited-for children is gone, so no caller can break the total down. The fix has to start at the source: CpuTicksOf should return the four fields separately in a small struct, and a failed read or parse should give all zeros, as the 0 does today.

The tree function then sorts those ticks into buckets. A process's own user and system time goes to the window when the pid equals getpid(), and to the workers otherwise. The cutime and cstime of any process are time from children it has already waited for. Those children can no longer show up as live descendants, so that time always counts as worker time. This holds even when the window did the waiting. Kernel time is stime plus cstime for every process. It is a cross-cut of window and workers, not a third part, so Total() must be window plus workers only. Adding kernel in would count it twice. The function gets a new name because its return type changes and every caller has to be looked at.

The run driver takes a before and after reading and subtracts them, so the struct needs an operator- that works field by field. The caller then prints the three parts next to the total. There is an edge case: a worker that exits without being waited for drops out of the descendant walk, so its time is missing from the later reading. The difference can then go down for that bucket. A test should check that Total equals window plus workers and that kernel is never larger than that total. In a child-free process, workers should be zero and window should match that process's own utime plus stime.